Pressing on a custom form's title bar hands the window straight to the window system to move, so a double click on the caption never reaches the form, and any tiny hand tremor counts as a move. A press should remain a click until the pointer really travels; only then should the window move.

Today mousePressEvent, on a hit of htCaption or htSysMenu with the form not maximised, calls startSystemMove on the window handle at once, and falls back to Drag::Move when that fails. Once the system takes the grab, the form probably loses the rest of the click sequence, so a double click on the title bar (maximise, say) is swallowed. I want the press to record a pending state instead, so I add Pressed to the Drag enum between None and Move and update the comment on drag_ to say it also covers a title-bar press. In mouseMoveEvent, while Pressed, I ignore motion whose manhattanLength is under QApplication::startDragDistance(). Beyond that, I try startSystemMove and reset drag_ to None if it succeeds; otherwise I switch to Move and let the existing code apply the delta in the same event.

Resize stays as it is, because a double click on an edge is not something to preserve. The maximised early return before setting any drag state stays too. The test should drag the title bar by a tiny offset such as {2, 1} and check that the position is unchanged, alongside the existing full drag.